The trade-in contract tests and the contract PDF benchmark each build their own sample company and sample customer, field by field. The two copies already differ in small ways, and any change to what a contract needs (a new required field, a renamed value) has to be made twice or the benchmark quietly measures a different document from the one the tests check. I want one sample company and one fully filled trade-in customer that both places use. The tests must keep asserting exactly what they assert today, and the benchmark should keep only its deliberate differences.

Today the contract layout test file has a local `company()` that returns a `znt::CompanyIdentity` built from literal strings ("Velmora SRL", the Brussels address, the VAT number and so on). It also has `sampleCustomer(const char* language = "fr")`, which fills every value the contract prints: identity, address, phone with its "Belgique | +32" prefix, IBAN, voucher set to 1, device info, grades, a timeline of steps, `phone_value` 185, `checkbox_comm` false, and QR and signature addresses. The benchmark repeats the same company literals inline and builds its own customer by hand. Most values are the same. It leaves out `userID`, `device_info` and the image addresses, and it uses different values for `value_photo_2`, the timeline and `checkbox_comm`.

The cause is plain duplication with no shared source. Nothing keeps the two copies in line, and they have already drifted. I want a small support header, `support/contract_samples.h`, in the `testing_support` namespace next to the existing `local_zone.h` and `standin_fixture.h`. It will provide `sampleCompany()` and `sampleContractCustomer(language)`, with the bodies moved over unchanged from the test file. The test's version is the right one to keep because it is the complete one: its comment says every printed value is filled in, and the layout tests depend on that.

In the test file I keep `company()` as a one-line wrapper over `sampleCompany()`. It is called in many places, including alongside `texts()`, and a wrapper avoids touching every call site. For the customer I replace each call with `sampleContractCustomer`, brought in through a using-declaration. I could also have kept a local `sampleCustomer` wrapper. I rename instead so a reader sees at once that the value comes from the shared sample. The local `steps()` helper stays, because several tests still build timelines with it. The shared customer has to build its default timeline without that helper, probably by constructing the `boost::json` array directly, which is what the benchmark already does.

In the benchmark I start from `sampleContractCustomer()` and keep only the overrides that are deliberate: `value_photo_2 = 2`, its own timeline mixing hidden and failed steps, and `checkbox_comm = true`. The explicit `phone_value = 185` goes away because the sample already carries it. The benchmark customer now also gets `userID`, `device_info` and the QR and signature addresses. `writeContract` receives the images directly, so those addresses are probably never fetched there, but I should check that no benchmark path tries to resolve them. Gaining `device_info` may also add the storage line to the rendered page. That is a small, intended change in what the benchmark measures.

Several edge cases matter. The language parameter must stay a `const char*` defaulting to "fr", because `SectionsStayWholeAndInsideThePage` and the document test pass "en" and "nl" through it. The header has to pull in the customer model, `QString` and `boost::json` itself rather than lean on whatever the including file already has. It must also be safe to include from both the gtest binary and the benchmark binary, so the functions need to be inline or live in a support source linked into both. That build wiring still needs a look.

No new test is needed. The existing ones are the check: the "+32478112233" phone line, the payment and referral rows, the consent clause, the timeline filtering and the required-value errors all assert against this sample. Any value copied wrongly into the shared helper will show up as a failure there. The benchmark should also still build and run with its three overrides on top of the shared customer.